Every animation pattern bumps the shared step counter in its own way. Some files keep a private helper that adds one and wraps to 16 bits. Others write the wrapped increment inline, some through an Arith qualifier and some without. The behaviour is the same each time, but it is repeated in many places, and the wrap rule could drift if someone edits one copy. The step counter should advance through a single shared operation on the stage, just as the phase counter already does. Each pattern's motion and timing must stay exactly as it is now.

In this knot pattern, an anonymous-namespace helper `nextStep` sets `stage.STEP` to `wrap16(stage.STEP + 1)`. Each motion routine calls it once at the end of a tick: approach, questionWiggle, answerLoop, doubleLoop and separation. The blink-only branch for phases 55 to 59 in `tickKnot` also calls it. The tornado pattern keeps an identical private `nextStep`. Other patterns write `st.STEP = wrap16(st.STEP + 1)` or the `Arith::wrap16` form inline. `Stage` already has `advancePhase()`, which does `PH + 1` with a 16-bit wrap through an unsigned cast. The step counter has no equivalent, and that gap is why the copies multiplied.

I'll add `advanceStep()` to `Stage` right beside `advancePhase()`, written the same way: `int16_t(uint16_t(STEP) + 1u)`. Then I'll delete both local `nextStep` helpers and replace every inline increment with the call. A shared free function next to `wrap16` would also work. A member fits better, though, because it mirrors `advancePhase`, keeps the counter's update on the type that owns it, and spares each file its own helper. The wrap has to match `wrap16(STEP + 1)` at the top end, so 32767 must become -32768. The unsigned-cast form does that, provided `wrap16` truncates two's-complement style. That assumption is worth a quick look at its definition.

Call order matters in some files. In `glide` and `fallAnswer` the increment runs before `STEP` is read, and it must stay there, not move to the end. In this file every call sits after the positions are computed, so nothing reorders. After the edits, I'll search for any remaining `STEP = ` assignments that increment rather than reset. A test should check that `advanceStep` takes 0 to 1 and 32767 to -32768. It should also check that the knot pattern's label positions for one run of ticks are unchanged.